The start-up bench has two programs: the reference Win32 window and the instrumented shipped program. Each writes its entry and first-paint performance-counter readings to the launcher's standard output with its own copy of the same formatting and write code. That duplication should go, so both report in one way and cannot drift apart.

Today wWinMain in the reference window takes two QueryPerformanceCounter readings, at entry and after the first paint. It formats them with snprintf into a 96-byte buffer as "qpc_entry" and "qpc_painted" lines. Then it hands the bytes to WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). The instrumented shipped program does the same thing word for word. The launcher parses that text, so if one copy changes its format or buffer handling and the other does not, the two sets of readings stop matching.

I move the reporting into a shared helper, bench::ReportStartup(entry, painted), declared in a small startup_report_win.h. Each program includes that header and drops <cstdio>. I keep the call at the same point in both programs, after the painted reading, so the timings mean what they did. The helper has to produce exactly the same two lines, because the launcher probably depends on them. A test should check that output and that both programs still report. I also correct the shipped program's header comment: Load now ends after setting the update check's timer, not after starting the check.